Several source files in the simulator and its tests do not match the project's formatting rules. Some lines run past the column limit, continuation arguments and trailing comments are misaligned, and include blocks are out of order. Running the formatter over the tree therefore rewrites these files and produces unrelated churn, which makes real reviews noisy. The code should be brought in line with the formatter's output so that a format check passes cleanly. Behaviour must not change, and each test must still assert exactly what it asserts today.

In this test file a few lines break the formatter's layout. The Snapshot call in DeadPassWaits100msThenRunsTheTasks packs four trace strings onto one line that is too long. In SecondLoadStartsFromLoadTimeState, the trailing comment after Run(200) is padded out of alignment with the comment on the line above. In HostWait, the SCOPED_TRACE message chain is too long, and the WaitCase initializer list is packed by hand in a way the formatter would lay out differently.

This is whitespace and line-breaking only. I will wrap the Snapshot strings so that "wait 100" continues aligned under the first argument. I will realign the comment after Run(200) with the one above it. I will break the SCOPED_TRACE chain before the final waitMs operand. For the cases table I will accept the formatter's column layout. That layout moves the 0xFFFFFFC0u case onto the same row as the {0, 7, 100} and {0, 1000, 100} cases, and its wrap-around comment now trails that row. The comment still sits next to the entry it describes, so its meaning is kept. I could rearrange the table by hand or wrap it in clang-format off markers, as the other source file does for its Ped field table, where the aligned lambdas carry meaning. Here the columns carry nothing, so an exemption is not justified.

The other files get the same treatment: sorted includes, wrapped long conditions and strings, and With lambdas expanded one statement per line. Nothing should change in what each case contains or in what is compared. I need to check that every array element stays in the same order and that no string literal gets split in a way that changes its content. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.